The archive cannot forward receptions to a telemetry server. Stations need forwarding settings (server, NORAD id, callsign, location, token file, whether it is on and since when) stored in the archive. They also need a queue that tracks each reception's send state, attempts and last answer. Every archive store must read and write both in the same way.

This shared header already holds the column lists each store uses, such as ReceptionColumns and BootColumns, so the stores' SELECTs agree. Forwarding adds three tables, among them forward_settings and forward_queue. I want their column lists defined here once rather than spelled out in each store. The settings columns are a plain constant. A queue entry is trickier. Its text is not stored in the queue; it comes from the reception's copy through LEFT JOINs on receptions and copies. Each store rebuilds that text its own way: SQLite pads the blanks back using zeroblob and hex. So the shared part takes the text expression as an argument and builds the full select around it, which means returning a std::string. The LEFT JOIN keeps entries whose reception has since left the archive, and their text comes back null.

State is stored as a number. QueueStateOf maps 1 to Sent, 2 to Rejected, and anything else to Queued. The writer side must use the same numbers, which still needs a look. Tests should check a round trip of the settings and of the state numbers, and the text of an entry whose reception was removed.